The timeline interpreter and its GL commands still reach into the application layer. To find the window size they ask GLUT directly, and parameter evaluation reads the global sound spectrum. Because of this, a frame cannot be rendered without a live GLUT window and the running sound module. Rendering a snapshot or an export with a chosen size and spectrum is awkward or impossible. The frame function should hand down everything one picture depends on: the frames, the window size and the spectrum. The timeline code should then render purely from those inputs.

Right now the GL command file includes freeglut only for two small helpers, windowWidth and windowHeight, which call glutGet. Two places use them. clampGrabSize caps the grab width and height first at GlCaps.maxTextureSize and then at the window. glViewportCommand, while the viewport is unchanged, multiplies negative X/DX and Y/DY by minus the window size. The grab path uses the clamp in both the immediate and the timed case. On the interpreter side, EffectCall::number evaluates parameters against the global SpectrumBands. runTimeline takes two loose frame numbers. So the only way to render is inside the real app, with a window and the sound module live.

The fix is to carry these values on the call instead of fetching them. The interpreter header gets a small FrameInputs record with the current and previous frame, the window width and height in pixels, and a spectrum pointer. runTimeline takes that record and copies the size and spectrum onto each EffectCall next to the frames it already sets. In this file, the helpers go away. clampGrabSize takes the call, and the viewport command reads call.windowWidth and call.windowHeight. I could have kept the helpers and pointed them at some new global holding the current size. That would only move the hidden dependency somewhere else, and a snapshot would still have to mutate state. Passing the values explicitly keeps one picture's inputs in one place.

The nested grab pass needs care. Today, when the computed frame f is past timeline.endFrame, it reruns at call.currentFrame for both frames; otherwise it runs at f for both. I build the nested inputs from f and the outer call's size and spectrum. In the past-the-end case I overwrite both frame numbers with call.currentFrame, so the frame selection stays as it was. The nested pass must inherit the outer window size and spectrum. Otherwise an effect grabbed at another time would clamp against zero or read silence. The timeParam lookup before the nested run stays where it is.

The spectrum pointer may be null, and the header will document that as silence. paramValue receives it as-is, so it probably needs a look to confirm it tolerates null rather than indexing into it. The size fields default to 0. A caller that forgets to fill them would get zero-sized grabs and a collapsed viewport, so every caller of runTimeline has to supply real values.

Other code moves with this. The GL command declarations leave the interpreter header for a header of their own, which this file now includes first. The interpreter includes that header instead of the old gl_state one. The includes here switch from the app caps and clock headers to the core ones, and freeglut gives way to plain GL/gl.h. Material loading and the grid warp also stop calling glutGet and take the window size as arguments, so their callers in the app layer must pass it. The frame function has to build the inputs from the clock, the window and the sound module.

A test should run a timeline with chosen inputs and no GLUT window at all. A viewport with negative fractions should scale by the given size. A grab larger than the given window should clamp to it, after the texture-size cap. A timed grab's nested pass should see the same size and spectrum as the outer one, and fall back to the current frame when f exceeds endFrame. A null spectrum should evaluate parameters as silence.